The shared hex-test support helpers include a helper that builds a cleared image of a named device from the shipped Devices.ini. Because of it, the support code depends on gtest and on the device-list loader, and every test that links it needs the shipped-INI path. Only the srec_cat/gpasm comparison test uses it. The support library should go back to plain, gtest-free image builders. The one test that needs a shipped device should build that image itself, and its checks should still work and still fail clearly when a device name is missing.

Right now the test support code offers MakeShippedImage. It loads the device list from VELMORA_SHIPPED_DEVICES_INI with LoadDeviceList. It walks the list with MoveTo and CopyCurrent to find the name. Then it hands the record to makeCleared together with the INI path, so setMaskSource points at the shipped masks. To report a lookup failure it uses EXPECT_TRUE and ADD_FAILURE. That is why the support file pulls in gtest and the devicedata headers, and why makeCleared takes an optional devicesIni argument that only this one caller ever sets. The only user is the GpasmBuiltJPrograms test in the srec_cat comparison file.

I'm moving the lookup into that test file as a file-local shippedImage. I'm not keeping a general helper around, because the maintenance cost lands on every test that uses the support library while only one test needs it. The test file already links gtest, so it can include DeviceList.h and LoadDeviceList.h and define kShippedDevicesIni next to the other VELMORA_* path constants. Inside the loop I call setMaskSource(kShippedDevicesIni, nullptr), SelectDevice and ClearImage(true) on a fresh image. That matches the old order: masks set before selecting the device, then cleared with every byte present. When the name isn't found, I keep the ADD_FAILURE message and return an unselected empty image. The existing ASSERT_EQ on programMemorySize + 8 against flashSize then stops the test cleanly.

Elsewhere, makeCleared drops its devicesIni parameter and its setMaskSource call. The support header loses its declaration, and the gtest and devicedata includes come out of the support source. The VELMORA_SHIPPED_DEVICES_INI define may now only be needed by this test target; the build files still need a look. No new test is needed. The existing gpasm round-trip test already exercises the moved code, and it must keep passing with identical masks.